The emulator answers only AFC and the notification proxy. Any tool that works with a device's apps fails with InvalidService. `ideviceinstaller -l` cannot list apps. A client cannot open an app's shared Documents through house_arrest. Springboard cannot return app icons. Folder devices should be able to describe installed apps and have these services answer as a real device does. That means listing user apps, looking apps up, vending the Documents of apps that enable file sharing, refusing the rest, and returning icons. This would let the stock libimobiledevice tools and the library's own clients be tested against the emulator.

Today `isKnownService` accepts only com.apple.afc and the two notification proxy names. Lockdown's StartService therefore answers InvalidService for installation_proxy, house_arrest and springboardservices before any port is allocated. `serveAfc` always takes its root from `device.folder->folder()`, so the file service can only show the device's root. Nothing in this file reads app metadata. The folder device is gaining `apps()`, `app()`, `appContainer()`, `appIcon()`, `locked()` and `escrowBag()`, and I build on those rather than reading the folder layout here.

The three services all speak plist messages over the same framing that `receiveMessage` and `sendMessage` already handle. Each gets its own serve function, modelled on `serveNotificationProxy`. Each one counts the command it receives and applies the link's `requestDelay`. I add the three names to `isKnownService`. The code that routes an allocated port to a serve function probably needs three new cases too. That still needs a look.

For house_arrest I want to avoid a second AFC implementation. A real device vends the documents and then keeps talking AFC on the same connection. So I make `serveAfc` take the `AfcFolder` it should serve. house_arrest answers Complete and then calls it with an `AfcFolder` built on the app's container. The existing AFC entry point has to pass `device.folder->folder()` itself, so its caller needs updating as well. house_arrest handles one command per connection. Only VendDocuments succeeds, and only for an app whose Info.plist enables file sharing and whose container resolves. VendContainer and every refusal answer InstallationLookupFailed. An unknown or missing command gets UnknownCommand or MissingCommand. The connection then closes.

The installation proxy has a few details to get right. ClientOptions may be absent or not a dictionary. ApplicationType defaults to Any for the filter, and an app without one counts as User. BundleIDs and ReturnAttributes may each be a single string or an array, which `stringList` accepts. With no ReturnAttributes the whole Info dictionary is returned. Browse sends pages of at most 20 apps, each carrying CurrentIndex, CurrentAmount, Total and the status BrowsingApplications, and then a final Complete. Lookup returns one dictionary keyed by identifier. UIFileSharingEnabled has been seen as a boolean and as "YES". I compare its scalar text against a few spellings, assuming `plistScalarText` renders a boolean as "true". For springboard the key is lowercase "command". getIconPNGData returns whatever `appIcon` gives, which may be empty so the client falls back to its own icon. Other questions get an empty dictionary.

A real device will not vend app containers while it is locked, unless the host presents the escrow bag it received at pairing. In lockdown, when the folder reports `locked()`, house_arrest is refused with PasswordProtected unless the request's EscrowBag data equals the pair record's bag. An empty bag on our side never matches.

Tests should pin several things. `ideviceinstaller -l` over 23 apps should print every user app in sorted order, skip a System app and a folder whose Info.plist names a different identifier, and count exactly one Browse command even though the listing spans pages. Through libimobiledevice's own house_arrest client, a sharing app's Documents file should be readable, the app's Library should stay out of reach, and a non-sharing app should be refused. Springboard should return the icon bytes stored for the app.